The slice tests have grown until several cases repeat a rule that another case already pins. The histogram peak table in particular lists many single-bin positions and extra sizes without saying which rule each one checks. I want a leaner suite: one case per behaviour, and a short comment over the peak table that states the rules in words. Some whole tests go too, as long as their behaviour is still covered or no longer needs pinning here. The file should be quicker to read, and a failure should point to one rule rather than several overlapping ones.

The peak suite feeds `THgMP4FileReader::HistogramPeak` a sparse histogram and a size, and checks which window centre comes back. From the expectations, a lone bin b is first covered by the window centred at b - 1, with a floor of 1. So bins 1 and 2 both give 1, bin 3 gives 2, and bin 511 of 512 gives 510. Two equal bins at 10 and 20 give 9, the earlier one. If the bin at 20 is heavier, the answer is 19. An empty histogram gives 1. A size of 8 with a bin at 5 gives 4, so data past the end counts as empty.

Several cases repeat those rules. Bin 0 gives the same floored answer as bins 1 and 2. Bin 100 uses the same b - 1 rule that bins 3 and 511 already check. The empty histogram with size 0 falls back to 1, like the empty histogram of size 512. I keep one case per rule: the floor, the b - 1 shift at a low bin and at the top of the range, the earlier of two equal bins, a heavier later bin, and the short histogram. The comment above the instantiation states those three rules, so a reader can see what the table is for.

The case with bins 10 and 11 at weight 3 and bin 20 at 5 expects 10. As I read it, that shows two neighbouring bins adding up inside one window and beating a heavier single bin. Before I drop it, I want to check that some other test still covers summing within a window. If none does, the remaining cases would all pass even with a window only one bin wide. That is the strongest objection to removing this case, and I should settle it rather than assume.

The other tests I'm removing are larger: `ARejectedCandidateEndsTheChain` under `SliceBuildRuns`, `ACutHeadOnAnotherSlicesStartIsDeleted` under `SliceArbitration`, and the whole `SliceExtents` group for `ComputeSliceExtents`. I could slim these down instead of deleting them. But each one pins a specific result that the neighbouring tests in this file do not restate. Those results are a rejected chunk splitting a chain and leaving a run of one with no run, a cut head landing on another slice's start and being deleted, and the gaps placed before or after video with an empty tail slice that is created only once. So removing them only makes sense if that behaviour is covered elsewhere or is changing in a related edit. I still need to look at the rest of the project to confirm which applies, and I should not assume it.

The helpers these tests used, such as `Contiguous`, `Slice`, `Members`, `Run` and `AddNode`, stay in the fixture because remaining tests still call them. The only check is that nothing becomes unused and triggers a warning. If the `SliceExtents` alias has no other users, it goes with its tests. I'm also removing the section banner for extents and gaps so that no empty heading is left behind.

What the tests should pin after this: the floor at 1 for empty and low histograms, the b - 1 shift, ties going to the earlier window, a heavier later bin winning, and histograms read as empty past their end. The run, arbitration and swallow cases that remain keep their current expectations unchanged.